Posting and rebate code treats a database read that fails as if it found nothing. Under a lock-wait time-out, for example, the cost-recalculation marking reports success without marking anything. A rebate whose chosen-product list could not be read is spread over every product. A rebate whose existing receive/pay bill could not be read gets a second bill. A rebate can also be written with an empty bill number. A failed read must make the operation report failure, so the caller can stop and roll back instead of committing wrong data.

Both `MarkCostRecalc` and `PostRebate` ask `bills::Open` for a row count and compare it only against zero. A result of `<= 0` or `> 0` cannot tell "the row is not there" from "the statement failed". The tests around this code treat -1 from the open call as a failed read, so a negative answer is already available. The code simply discards it.

In `MarkCostRecalc`, when the header read of `FBillDate` comes back empty, the function returns true. A missing bill really has nothing to flag, so that is right for zero. For a failed read it is wrong: the caller thinks the cost flags were set. I keep the count in `found` and return `found == 0`. A real absence still succeeds, and a failure answers false. That matches the posting path, where the new test expects a locked header to come back as a bill-read failure rather than a missing bill. Whether `psBillRead` comes from here or from another read in the posting path is something I still need to check.

`PostRebate` has three reads with the same flaw.

- **Chosen products.** The selected products in `t_returnList` decide which purchase lines the rebate covers. An empty list probably means "all of them", so a read failure widens the rebate to the whole supplier. A negative count must return false, while zero keeps today's meaning.
- **Base amount.** A failed sum would leave `base` at 0 and quietly skip the spreading. It should fail instead of posting a rebate with nothing distributed.
- **Existing receive/pay bill.** When `FReceiveFormID` is set but its row could not be read, the else branch inserts a fresh bill. The old one then stays orphaned and the rebate points at a new one. I compute `kept` as 0 when `oldReceivePay` is 0, so the insert path is unchanged there, and return false when it is negative.

The bill number needs its own guard. `NewBillNo` is being changed to return an empty string when the server date or the `T_BillType` row cannot be read. Previously it would have built a number without a prefix or date. An empty `billNo` passed to `QuotedStr` would store a blank `FBillNo`, so an empty number must stop the rebate too. This relies on an empty string meaning failure and never being a real number, which the `NewBillNo` changes make true.

I return false immediately rather than folding these failures into `ok`. The comment already says failures are answered so the caller stops, probably by rolling back its transaction. Some writes in the `base != 0` block may come before the bill-number check, so an early exit there leaves partial work for the caller to undo. I assume the caller does roll back, but that needs a check. Continuing after a failed read would only pile more statements onto a transaction that can no longer commit.

Tests should pin each case on MariaDB, where lock waits exist, by holding a row in another connection with a short `innodb_lock_wait_timeout`:

- `MarkCostRecalc` answers false on a locked header and true on a truly absent bill.
- `PostRebate` answers false, with no receive/pay bill inserted, when each of these fails to read: the selected list, the sum, or the old bill.
- With an unreadable `T_BillType`, no bill with an empty number is written.